The report writers spend much of their time printing fixed-point numbers ("%.*f"). Nearly all of these are modest values with a few decimals, yet each one goes through the general formatter with all its bounds and width checks. Those common values should print faster. The text must still match printf exactly, including ties and negatives that round to zero. Any value that the faster handling does not cover must still reach the general formatter untouched, because a wrong digit in a report is worse than a slow one.

Today TextBuilder::fixed always calls GT_UTIL_FmtFixed(pos_, end_, value, decimals, width), which checks room, width, sign, non-finite values and every magnitude on every call. I plan to add GT_UTIL_FmtFixedShort(p, value, precision). It takes only magnitudes from 2^-12 to below 10^8 with at most eight decimals. It needs FIXED_SHORT_ROOM (20) characters at p and no end pointer. For anything else it returns null and writes nothing. fixed tries it first when width is not positive and at least that much room is left, and otherwise falls back to the general call. A separate entry point with a fixed room keeps the end and width checks off the hot path. Folding the shortcut into GT_UTIL_FmtFixed would keep those checks.

The test must pin down both halves of that contract. When the shortcut declines, the value really is outside its range: not finite, below 2^-12, at or above 1e8, or more than eight decimals. The buffer's first bytes must still be the fill pattern. When it accepts, the text equals printf's and nothing lands past FIXED_SHORT_ROOM.

For inputs I use boundary_doubles and random mantissas scaled across a wide range of exponents. I add the exact binary ties (n + 0.5) / 8, because round-half-even to a given count of decimals is where hand-written digit code usually slips. I also add each limit with its neighbours on both sides, and 99999999.99999999 near the top, where rounding can carry into another integer digit. Every value is tried with both signs, which covers results like "-0" for small negatives. Decimals run from 0 to 9, so nine decimals checks that the shortcut declines.